The CMake rule is the only line-walking text-kind rule that still takes the raw bytes. The others all take the lines that are found once. It should read those shared lines like its neighbours do, so the raw text no longer has to be passed through the walked-rules step just for it.

Today opensAsCmake takes the text's bytes and probably splits them into lines again. walkedKind carries the text span alongside TextLines only to serve it, and sureTextKind hands both to walkedKind. readsAsDockerfile, declaresTypeScript, cppTextKind and opensAsRestructuredText already take TextLines. Moving the CMake rule onto TextLines lets walkedKind take the lines alone and spares a second pass over the text. I could keep a span overload, but nothing else would need it. The header comment should also say that TextLines knows whether the bytes are the whole file, instead of talking about a separate `whole`.

The rule itself stays the same. It finds the first line that is neither blank nor a comment, and that line must call cmake_minimum_required. Edge cases are leading blanks, comment-only openings, a final line with no newline, and text that is not whole. A test should pin these: a CMakeLists.txt with comments before cmake_minimum_required is still "cmake", and a file whose first real line is something else is not.